In the history detail sheet, pressing a tab's button from the keyboard (for example "Summarize", which starts a summary) causes the tab content to be rebuilt. The old button is deleted, and keyboard focus ends up wherever Qt sends it. Keyboard and screen-reader users lose their place. Focus should stay on the button of the same name in the new content, even while that button is waiting.

Right now `showTabContent(true)` deletes every widget in `m_builtTabs` and builds a fresh `m_tabContent`. Whatever had focus inside the old content is destroyed, and Qt moves focus on by its own rules. The fix is to look at `window()->focusWidget()` before deleting, and only when rebuilding and the focus is inside `m_tabContent`. I record its `objectName`. After the new content is inserted into `m_tabColumn`, I find the child with that name and hand it the keyboard through `KavrelFocusHold::takeKeyboard`. The history view's footer uses that same helper, so a button that is waiting can still hold focus.

I call `m_tabContent->show()` first, because the layout has not shown it yet and a hidden widget cannot take focus. If the widget has no name, or nothing in the new content carries it, I do nothing and leave focus where Qt puts it. The focus test should press "Summarize" from the keyboard. It should then check that focus stays on the same-named button both while the summary works and after it arrives, and that Space is ignored while the button waits.